The in-memory workbook model's header carries helpers that appear to have no callers: a byte count on the string table and a per-sheet cell count. The comment on the cell count also says "rows that hold cells", which the function does not return. The opening comment overruns the usual line width. Drop the dead surface so the model's interface says only what it supports.

StringTable::Bytes() returns the size of the concatenated bytes_ buffer. Sheet::CellCount() walks rows and sums each row's cells.size(). Its comment, "Rows that hold cells, and the cells of all of them", suggests it returns two things, but it returns only the cell total, so the doc is misleading. Both look unused, so I remove them rather than fix the comment. Keeping a mismatched helper alive invites someone to trust the comment. LastRow and LastColumn stay as they are, and so do StringTable's Size() and the string_view lookup.

I need to grep the whole project, including tests and the file layer behind xlsfile.h, for Bytes( and CellCount( before deleting. Removing CellCount also means removing its definition next to Sheet::At in the source file. If anything does call them, a build failure will show it. No new behaviour needs a test; the existing suite only has to build and pass. The opening comment gets rewrapped to stay within line width, with no change to its wording.